When saving the buffer to a file, the program writes straight over the existing file. If it is killed or the write fails partway, the file, the IDE's tools file for instance, is left truncated or empty. Saving should replace the file only once the new content is complete on disk.

Today SaveBufferToFile checks for an existing file when replace is off, then calls platform_.files.WriteAll(p, buffer_) directly on the target. That call overwrites in place, so any interruption leaves a partial file where the old good one was. The usual fix is to write to a temporary file in the same directory and then rename it over the target. I use the same directory, via DirectoryPart(p), so the rename stays on one volume. I write the buffer, Sync so the bytes are actually on disk before the swap, and Close before renaming, because an open handle would block the rename.

On every failure path I report the error from whichever object failed: the file for write, sync or close, and Files for create or rename. Then, on every path except a failed create, I delete the temporary so no stray files pile up, and return 0. The handle has to be released before Delete. The size returned on success stays the same. Tests should check that a failed write or rename leaves the original file unchanged and no temporary behind. They should also check that success replaces the contents and that the existing-file refusal still works.